The splash-wait tests carry checks that add nothing. One asserts that zero elapsed time is not long enough, next to a check that exactly 3000 ms is not enough. Another asserts that sleeps happened, when the clock only advances by sleeping. Trim these so each check pins down real behaviour.

In HoldsForMoreThanThreeSeconds I check splashHeldLongEnough at 0 ms, at exactly 3000 ms and at 3001 ms elapsed. The boundary pair already fixes the strict "more than three seconds" rule. The zero case probably adds nothing beyond that, so I drop it and keep the exact-boundary check with its comment. Wrap-around has its own test, DifferenceIsUnsignedAcrossAWrapOfTheTickCount, which I leave alone.

In SleepsInShortSlicesAndStopsOnTime the FakeClock starts at 500 and must end at 3501. Since the fake clock moves only when it sleeps, reaching 3501 already proves the sleeps list is non-empty, so the ASSERT_FALSE on an empty list is redundant. I replace it with a short comment on the final-time check that records this. The loop over the sleeps still requires every slice to be between 1 and 10 ms, and the final-time check still pins that the wait stops at the first tick past three seconds.